The window's parameter-file export and import walk the page widgets. The command-line tool walks its own list of parts. Nothing ties the two together, so a window file and a tool file can drift apart in order or content. The window should walk the same list of parts, and a test should pin that list to the page order.

Today the window exports by asking each page in `m_pages.list` to call `ExportParameters`. It imports by handing those same pages to the command worker as import targets, and the document is passed into page creation. The file's list of parts, `ParamParts`, is a separate walk in page-list order. Its own comment says so, but nothing checks it. I want the window to export through `ExportFile` and to import through one import target per part, built from `ParamParts`, so no widget runs on the worker's thread. To check the order, each part needs to know its page. I'm giving `ParamPart` a `PageKey` rather than matching parts to pages by their English page names.

In `treeShowsPages` I keep the existing checks. I then walk `ParamParts(productType)` and require that each part's key sits strictly later in `order` than the one before. That pins the parts as a subsequence of the page list. It also catches any key missing from the list, since `indexOf` gives -1 and fails the first check. Pages without parameters are allowed to have no part. I also drop a stale comment in the test.